The best-six search refuses any fund list longer than 40 funds. Real portfolios we want to screen often have a few hundred candidates. The search should accept up to several hundred funds while still rejecting lists that are too small or too large.

Today searchBestSix throws std::invalid_argument when the fund count is outside kFewestFundsForBestSix (6) and kMostFundsForBestSix (40). The upper bound is the only thing stopping larger lists. I am raising it to 500 rather than removing it. Choosing six from 500 is a huge space, and the search still needs some ceiling, so I am keeping an explicit bound instead of letting any size through. Before relying on 500, I still need to check that the index types, any precomputed tables sized from this constant, and the part/parts splitting cope with that many funds without overflow or unreasonable memory use.

The RejectsWhatItCannotSearch test currently uses 41 funds to hit the upper limit. That count becomes valid, so it must change to 501, one past the new maximum, so the test keeps pinning the exact boundary. The 5-fund case still covers the lower bound. A companion check that exactly 500 funds is accepted would be worth having, if it runs quickly enough.